The Miscellaneous page (206) and the FTP server page (221) under Tools are empty placeholders today. Opening them shows no rows, and nothing on them reads from or writes to the codec. Users need to see and change the codec's auto redial settings for both lines, the attempts and the interval, plus the GPIO inputs and relays, the NTP server, the time zone and the FTP address, username and password. Each page should show the device's current values when it opens. It should refuse and restore an edit the device does not accept, and it should reject text that the device cannot take.

Right now the settings page builds both of these menus with pushEmpty, and miscValueChanged does nothing. The new pages read several keys at once from the "network" and "general" targets, so the shared row helpers need more than chosenValue. I need three things. The first is a way to read a batch of parameters into a map without clobbering what is already there. The second is a way to remember what a row held before the user touched it. The third is a way to put that value back when a write fails. I'm putting these in the shared settingsrows helpers and not in the misc page, because later pages will probably need the same pattern.

For holding a value, I store it as a dynamic property on the row. That saves adding a field to QVexmarMenuItem. A switch stores its checked state as an int. Text and password rows store the label text, and option rows store the chosen value. refuseEdit reads the property back and calls setImmediately with the string or the int, depending on whether the row is typed. A row with no held value gets an invalid QVariant. That becomes an empty string or 0, so holdValue has to run when the page is built. readValues builds one Param message with a GET per name and calls getParams with a 5000 ms timeout. It returns false on a negative result and keeps any existing entries through try_emplace. valueOf gives a nullable lookup so that missing keys don't throw. I add fitsLatin1 for the FTP and NTP text fields, which probably cannot carry characters above 0xFF.

The test's default scratch page moves off 206 to an unused id now that 206 does real work. The ways-in test can no longer expect silence, because opening these pages now produces reads. Its check becomes that every frame is a GET or a LIST. The gallery gains shots of the filled pages.